The record-layout tests for the different object kinds (text, shapes, bit pictures, buttons) each define their own parameterized fixture, test body and instantiation boilerplate, and two of them carry identical copies of a helper that builds a placed object with a reference. Consolidate this so every kind's layout cases run through one shared test and the duplication goes away.

Today each kind's test file declares its own TestWithParam<ObjCase> class (TextKindRecord, ShapeKindRecord, BitPictureKindRecord, ButtonRecord). Each one repeats the same StoresItsLayout test that calls test::ExpectRecord, and each passes an inline lambda that returns info.param.name for naming. The shape and bit-picture files also each keep a local WithRef template that calls Placed<T>, then SetRef, then sets ExtraByte to 0x5A. I want that helper in the shared header next to Placed and SetRef. I also want one fixture, ObjRecord, and a CaseName naming function there. That way each file keeps only its case table and one INSTANTIATE_TEST_SUITE_P line, with a distinct prefix: TextKinds, ShapeKinds, BitPictureKinds, Button.

gtest needs TEST_P to be defined exactly once for the fixture. I'll put it in the text-kinds file. The other files get a using-declaration for ObjRecord, and the shape and bit-picture files one for WithRef as well. Each instantiation prefix must be unique, or the test names will clash. The case names also have to stay valid and unique inside each table, as they are now. ObjRecord is also the suite name of an existing plain TEST in the text file, ARecordPastItsLengthFieldIsLeftOut. gtest probably rejects one suite name used by both TEST and TEST_P, so that test still needs a look and may need a different suite name. Success means the same cases still run and pass under the new names.